Under load from other desks, the queue manager's title list and similar desk lists slow down sharply because PostgreSQL starts parallel workers for queries that read only thousands of rows. Desk sessions should run their lists without that worker start-up cost, so response times stay short when the server is busy.

Today configureSession tunes each new session with session-level SET statements through runNative: random_page_cost is set to 1.1, there is a temporary work table for the batch reader look-up, and plan_cache_mode is forced to custom plans on servers from version 12 up. Nothing limits parallel query, so the planner may put workers under a Gather even for small lists. Per the measurements I will record in a comment, the queue manager's title list under load took 237–330 ms with two workers and 74–103 ms with none, and the workers' start alone cost about 120 ms. A desk's lists read thousands of rows at most, in tens of milliseconds, so parallelism never pays off here.

I will set max_parallel_workers_per_gather to 0 for the session. That is more direct than raising parallel_setup_cost, and it needs no server-wide change. I will put it in its own function, keepPlansSerial, called right after the random_page_cost setting, so the reason and the timings sit next to the setting, as with keepCommitMarks. The parameter exists on every version we support, so it needs no version check. A test should confirm that a fresh session reports max_parallel_workers_per_gather as 0, and that EXPLAIN on the title list shows no Gather node.